The constant for the size of the device's parameter image (512 bytes) has a generic name that reads like the size of any image in the program. In the device model, the same name sizes the factory image, the pending write buffers, the scrambled read-back blocks and the images loaded through SetImage and SetCfgImage. That makes it hard to tell which "image" is meant, and easy to pick the wrong constant as other image-like buffers appear. The constant should have a name that clearly means the device's image. Its value and all behaviour stay the same.

Today the device model sizes almost everything with kImageSize, which the shared header sets to 512. FactoryImage builds a buffer of that size filled with 0xFF and copies the 23-byte settings table to its start. ResetToFactory pairs it with a pending buffer of the same size. ImageBlock scrambles a copy of the plain area over that length before slicing out the requested block. WriteBlock clips incoming bytes so that FAddrTo + i stays below it. WriteCheckSum descrambles over that length after the checksum matches. SetImage and SetCfgImage pad or trim input to it. All of these mean one thing: the fixed size of an image as it lives on the device.

The trouble is the name, not the value. "Image" is a loose word in this code. There is a plain and a pending copy per area, a config image, and probably images on the host side or in files whose size need not match the device's. A bare kImageSize gives no hint that it is the device's 512-byte layout. The header already has an ImageOffset namespace for positions inside that layout, such as AxisType and Characteristic, so the size should be named with the same clarity. I'll rename it to kDeviceImageSize and keep the value at 512.

One option is to move the size into the ImageOffset namespace. A size is not an offset, though, and the other plain constants in that header, kParamsRecordSize and kVoltUnit, sit at the top level, so a top-level name matches their style. Another option is to keep the old name as an alias. That would let the vague name live on and defeat the rename. A clean rename turns any use I miss into a compile error, which I want here.

Because only the name changes, behaviour should not. The WriteBlock bound stays strict, so a write that starts near the end is clipped and bytes beyond 512 are dropped. Fitted still pads short input with 0xFF and cuts long input. Scrambling and descrambling still cover the whole buffer, as before. Beyond this file, every other reference to the old name has to be updated in the same step: probably the image editor, file loading, and any tests that build images. The compiler will point them out, but each site still needs a look, so I don't rename a use that actually means some other kind of image.

Existing tests should pass unchanged, and that is the main check. It helps to pin the contract down explicitly. FactoryImage() and the image after ResetToFactory are exactly the device image size. SetImage with a short input pads with 0xFF and with a long input truncates. A WriteBlock that runs past the end leaves the buffer at the same length. After a write and a matching checksum, reading the image back returns the same bytes. Tests that use the renamed constant, rather than a literal 512, will also keep the name in use.